The header for the system-log socket class in namespace hestrel does not follow the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment uses two spaces before the slashes. It should match the formatter's output so automated format checks stay clean.

Systemlogsocket has its public and private labels flush with the left margin. The closing brace of namespace hestrel has its trailing comment separated by two spaces. The project's formatter, probably clang-format with an access-modifier offset and a single space before trailing comments, wants something different: the labels indented by two spaces and one space before the slashes. This is purely a layout fix. The declarations stay as they are, including the constructor taking pfad, bereinigt, k_max_text, senden, m_pfad and m_verloren, so behaviour and the ABI are unaffected.

I will bring this header in line rather than relax the formatter configuration, because the rest of the code base probably already follows the configured style. Other headers may carry the same drift and are worth a look in the same pass. No new test is needed. The format check run over this file should come back with no changes afterwards, and the existing build and tests should pass unchanged.